In the shopping list window, marking an item as already at home is clumsy. The user has to select a row and then press a separate Have It button, and the rows only show "[x]" or "[ ]" as text in a column. Each item row should instead carry its own Have It check box that can be ticked directly, and the column heading should still line up with the rows.

The shopping list window also offers no way to send the list to the Palm handheld. It should get a handheld button that works like the other windows' handheld command. The button should only be available when sending to the handheld is supported.

Today the window keeps a HAVE_IT button next to SHOPPING_LIST. When the selection changes, a kRowSelected event arrives and rowSelected enables the button only for a real row: not "<new item>", and with a nonzero ingredient. It also mirrors that row's haveIt into the button. Pressing the button sends kHaveItToggled. haveItToggled reads the button's checked state, calls list_.setHaveIt, and rewrites the row's text. The state is therefore visible only as a "[x]"/"[ ]" column in rowText. fill even has to call rowSelected after every refill so the button stays in step.

The list control can already draw a check box per entry through ListEntry's check field, so the button and the selection handling can go. I'll build each row in one place, a rowEntry(size_t) helper that fill and the tick handler share. It sets check to 1 or 0 from haveIt only when the row is not the new-item row and has an ingredient. Headings and "<new item>" keep the default, which is probably no box. Own items still get a box even though rowText stops after the location for them.

The tick comes in as kHaveItTicked with {row, 1 or 0}. I keep the bounds and ingredient guard, because the event carries a row index that may not match the list after a rebuild. After the tick I store the value, replace that one entry and update the cost. kRowSelected and rowSelected then have nothing left to do, and the "Have It" column leaves both the heading and rowText.

Once the box leads each row, the plain-text heading sits too far left. Padding it with spaces would be a guess in a proportional or styled font. Instead I indent the QLabel by the list frame's width, plus the style's PM_IndicatorWidth, plus three times the focus-frame margin plus one. That margin is roughly what the item view puts around the check box and text. It is an approximation tied to the style, so it asks the list's style rather than using fixed pixels. If either widget is not the expected QLabel or QFrame, it does nothing.

For the handheld, the spec gains HANDHELD_BUTTON in place of HAVE_IT, placed before PRINT_BUTTON. Its selectability follows a new sendToHandheld service, just as print does. The button raises codes::kHandheldDownload. Choosing the handheld user belongs to the main window, so the window reposts that code with a null target and does not act on it itself. The answer comes back as codes::kHandheldExport, with the conduit folder in event.text. The shopping list passes the list and that folder to sendToHandheld and ignores the append flag, which only matters for recipes. The recipe window and bookshelf get the same pair of cases. The bookshelf's HANDHELD_BUTTON leaves its "later" list, and its test should stop expecting the button to be disabled. The old "Nothing to Download" passed-command entry has to go so the main window can run the real choice, and the services' wiring there still needs a look.

Tests should cover these behaviours. Ticking a row's box updates its haveIt and the cost text. Headings and "<new item>" get no box, and an out-of-range or heading row index in kHaveItTicked is ignored. A refill keeps each row's box state. HANDHELD_BUTTON is selectable only when sendToHandheld is set. kHandheldDownload is posted on to the main window. kHandheldExport hands the list and the conduit text to the service.